The records page decides which session is still open by reading a process-wide base save path that the save worker writes. The open folder belongs to the capture session, not to global state. The page should be told which folder is open, and its tests should set that directly instead of changing a singleton.

Right now RecordsWidget reads CollectionContext::instance().baseSavePath() in two places. One is in the rowsFetched handler, which marks the open session. The other is refusalToDelete, which refuses deletion when the row's path is the open folder or a parent of it. The save run no longer keeps that path in the context. It now takes a RunFolder and reports the folder it settled on through sessionFolderReady. So the page needs its own source for that path. I'm giving the widget a settable openFolder source, and openFolder() returns an empty QString when nothing is set. Both call sites then read openFolder(), and the prefix check stays the same.

In the NeverDeletesWhileRecordingOrUploading test, the "session still open" case now installs a source that returns the session path. After each case it resets the source with page_->setOpenFolderSource({}) instead of clearing the global, so the next case starts with no open folder. The test still has to show that deletion is refused before any confirmation appears, and that both the folder and its ledger entry survive. Whatever creates the widget in production probably needs to connect the source to the capture session's current folder. That still needs a look.